The keeper picks the wrong file in two cases. First, a PNG or TIFF original with faint grain can lose to a good JPEG of it (quality 90). The JPEG smooths the grain away, so it looks cleaner and scores higher, even though it holds less.

Second, when two frames of the same instant are both stored losslessly, the frame a coarse video encoder coded wins. Its 8 × 8 block edges read as extra sharpness, and its missing grain reads as cleanliness.

The keeper should keep the better original in both cases. Blocky frames should also measure as less sharp than clean ones.

Today `analyze` handles compression damage only through the file's facts. `compressionError` turns `facts.detailStep` into an error deviation at the thumbnail. `analyze` then subtracts a capped "false detail" from the measured Laplacian variance. A separate per-step penalty (`kScorePerStep` beyond `kUnseenStep`) charges coarse saves on the score. All of this keys off `detailStep`, and `compressionError` returns 0 when that is not positive. So a lossless file never gets any discount, whatever its pixels carry. A video frame exported to PNG has its blocks already baked in. Nothing discounts them, so its block edges count as detail.

The PNG-versus-JPEG failure has the same root. With faint grain, the quality-90 copy's step is small, so the penalty is slight. Meanwhile the original's grain counts against its cleanliness. The smoothed copy reads as cleaner and ends up ahead. The step-based constants were tuned on re-saves and cannot see damage that only shows in the pixels.

The code invites one fix I want to avoid: tuning the step constants or inventing a `detailStep` for lossless files. There is no honest step to assign a PNG. I would rather measure the damage from the picture itself, meaning block edges on the 8 × 8 grid, alongside what the facts say about a lossy save. I want all of that gathered in one place in a new compression-damage module, with `compressionError` and its constants leaving the analyzer.

I also want the damage to reach only the score. The utility flag and the document weight should keep reading the picture as it is. So `qualityscore::assess` takes a `detail` next to `sharpness`. It scores a copy of the measures with sharpness lowered to `min(sharpness, detail)`, and passes the untouched measures to `isUtility` and `documentWeight`. The header comment has to say this.

The reported `sharpness` should still drop for blocky frames, because the test compares it directly. Since every analysis of the same file now changes, `kRevision` moves to "2026-12-11.5" and `kRevisionDigest` moves with it. Every caller of `assess` and every user of `compressionError` needs a look.

Edge cases:
- Blocks must be told apart from real hard edges in a scene, and the scene helper already has some of those.
- Offsets here are modest, up to 9 levels per block, so detection has to work at that strength.
- The thumbnail is smaller than the source, which shrinks the block pattern, so detection may need to look at the planes before they are shrunk. I still need to check what the planes hold.

For the tests, the `scene` helper and `writeScene` gain a grain amount that defaults to 14, so existing callers stay unchanged. I move the lossless-original cases out of the parameterized suite into a dedicated test, which should pin down the following:
- The faint-grain case (grain 5): a PNG and a TIFF original, each against a quality-90 JPEG, over three seeds. The original must be kept each time.
- The video case: a clean frame with grain 8, against a frame with no grain whose 8 × 8 block means shift deterministically by up to 9 levels. Both are written as 640 × 360 PNGs. The clean frame must be kept.
- The blocky frame's scanned `sharpness` must come out below the clean one's. That checks that block edges stop counting as detail, not just that the ranking flips.